On a desktop with several monitors, "Set as Wallpaper" and "Save As" produce a single picture sized for one desktop geometry. That picture is handed to the desktop as if there were one screen, so monitors of other sizes or shapes get a stretched or mismatched wallpaper. Each monitor should get a composition made for its own geometry: the same sources, sizing rule and colours, with gradients regenerated at that monitor's size. "Save As" should write the whole virtual desktop. The desktop service should receive everything it needs to give each monitor its own picture. Single-monitor behaviour should not change.

Today the document composes exactly one bitmap, `composed_`, and both outputs use it. `setAsWallpaper` saves it as `kWallpaperFileName` and passes that path to `service->setWallpaper`. `saveComposedAs` writes it to the chosen path. `centerPlacement` reads its width and height from `composed_`, and `paintComposition` does the pixel work straight into `composed_`. Nothing can compose for another size without overwriting the document's own composition and preview. I want a const path that fills any bitmap. So I will give `centerPlacement` explicit dimensions and move the body of `paintComposition` into a `composeInto(out, tile)`, which `paintComposition` then calls for `composed_`.

The hard part is the background source. A picture or pasted tile looks the same on every monitor. A generated gradient does not: `generateBackground` resizes `tile_` to the composed size and draws into it, so the result only suits that one size. After a later `scaleTile` it is also a scaled copy. Stretching that bitmap for another monitor would distort it. Instead I will record what produced it. I keep the source as it was before the first generation (`backgroundBase_`) and a list of steps: each generation with its kind and colours, and each scale factor applied afterwards. `backgroundFor(w, h)` replays the steps from the base at the monitor's size. The live document applies the same step through a shared `applyBackgroundStep`, so the two paths cannot drift apart.

The halo gradient uses `centerRect_`, which comes from the stretched centre placement at the document's size. For a replay I need the inputs, not the rectangle. So `PlaceCenter` records the last stretch (centre size and fractions), and a halo step keeps a copy of it. On replay I recompute the box at the new size with `StretchedCenterBox`. I then convert it with `ToPreviewRect` against the preview dimensions, the same convention `centerRect_` uses. If no stretch has happened yet, the halo gets an empty rect. Steps must be forgotten whenever the source stops being generated. That happens when a tile file is assigned, when the tile is cleared, and when a real clip is pasted. A null clip paste leaves the steps alone. `SizeToDesktop` must also remember whether the entire-area rule was in force, so that each monitor is sized the same way it was at start-up.

For output, `composeForMonitors` sizes a fresh bitmap per monitor through `MonitorGeometry` and composes into it. `composeSpanning` places those pictures on the layout's bounding box with `SpanMonitors`, filling the rest with the deep colour. With more than one monitor, "Set as Wallpaper" writes one BMP per monitor plus the spanned file under the usual name, since scripts may rely on that name. It then calls `setMonitorWallpapers` with names, rects, bounds and the primary index. Leftover numbered files from monitors unplugged since then would mislead such scripts. I delete numbered files upward from the current count and stop at the first one that cannot be removed. Both output methods take a layout that defaults to empty, so single-monitor callers keep the old path unchanged.

The header needs the new declarations and `<optional>`/`<vector>`. The wallpaper service needs a multi-monitor entry point, and the desktop helper probably needs a way to pass a layout across to it. Callers that know the real layout still need a look, so that they pass it in.

Tests should pin down several things. Each monitor picture has its monitor's geometry. A generated gradient, including a scaled one, is regenerated per size rather than stretched. A picture tile is reused unchanged. `composed_` and the preview are untouched by these calls. Loading a file or clearing the tile drops the recorded steps. Stale monitor files disappear. One monitor still produces the single file.